The packet list in a capture window always shows every built frame, and there is no way to narrow it down to the frames I care about. I want a display filter: type an expression and have the list show only the matching frames, in their usual order, with frames that arrive during a live capture joining the list only if they match. Marking, invert, mark-all, sorting and the selection should act on what is on screen. A filter that keeps everything should behave like no filter. Busy captures are unreadable without this.

Today PacketListModel treats model row and window row as the same thing. rowCount answers shown_, data and setData bound-check against shown_, Row(r) reads window_.rows[r] directly, and MarkAll, InvertMarks and MarkRows walk 0..shown_ on the window's rows. ShowBuiltRows either inserts the tail from shown_ to the built count or handles a shrink. So hiding any frame is impossible without breaking every one of these paths, because each one assumes index r in the view is index r in window_.rows.

The fix is an indirection layer inside the model rather than a QSortFilterProxyModel. A proxy would look like the obvious choice, but SortByColumn physically reorders window_.rows and remaps persistent indexes itself, and the mark column writes straight into FrameRow, so a proxy would fight both. Instead I keep a shared_ptr to a DisplayFilter and a vector displayed_ of core rows the filter keeps, in list order. CoreRow(row) maps model to core, and ModelRow(core) maps back, returning -1 for a hidden row; because displayed_ is collected in ascending core order and only ever appended in ascending order, ModelRow can use lower_bound. With no filter both mappings are the identity, so the unfiltered behaviour stays as it is. The per-row verdict also goes into FrameRow::displayed so other code can ask about a row without the model.

SetDisplayFilter drops a filter whose KeepsAll is true, resets the model, tests every shown row with RowKept, and recollects. In ShowBuiltRows with a filter, newly built rows are tested, and only the kept ones are inserted at the end of displayed_; if none are kept I just advance shown_ and emit nothing. If the built count drops below shown_ while filtered, I reset and recollect, since working out which model rows vanished isn't worth it. Marks go through CoreRow, so MarkAll and InvertMarks touch only displayed rows and MarkRows takes model rows.

Sorting needs the most care. The sort keys still come from every shown core row, not just the displayed ones, so hidden rows move too and stay consistent if the filter is later cleared. The numeric test still reads Row(0), which is now the first displayed row. After the reorder I snapshot the old displayed_, recollect, and translate each persistent index through old model row, old core row, the moved table and ModelRow; a row that is no longer displayed maps to an invalid index. The early return now tests rowCount() rather than shown_.

Elsewhere, the header gains the new members and Row goes through CoreRow, the child frame gets a filter bar above the list, the host gets a status text hook for a "Displayed" count, and the statistics model can be pointed at a table for the displayed rows. Any caller that feeds a view row straight into window_.rows, such as the decode of the selected frame, still needs a look, because it now has to go through CoreRow.

Tests should pin these down. A filter keeping a subset gives that rowCount, and Row returns the right frames in order. A KeepsAll filter behaves like null. Rows built later appear only when kept, and nothing is inserted when none are. setData on a filtered model marks the right core row. Invert and mark-all leave hidden rows alone. A sort under a filter keeps the selected frame selected. Clearing the filter afterwards shows every row in the sorted order.